Passing a null image to UIButton's setImage or setBackgroundImage for a non-normal state should clear it, so the button falls back to the normal state's image, as setting nil does in UIKit. Today the button doesn't fall back to the normal image, and callers can't reset a state's image.

Right now setImage and setBackgroundImage unconditionally assign into m_images and m_backgroundImages, so a null shared_ptr gets stored as an entry for that state. Whatever looks up the image to draw probably finds that key present and uses the null value instead of falling back to the normal state's image. So "clear this state" behaves like "show nothing". I need to confirm how imageForState and the drawing code treat a missing key compared with a present-but-null one.

The fix is to erase the state's entry when the image is null and store it otherwise. I could instead teach every lookup to skip null values, but keeping nulls out of the map means the existing fallback logic keeps working unchanged. setNeedsDisplay still runs in both cases. Tests should set an image for highlighted, reset it to null, and check that the highlighted state then reports or draws the normal image. They should do the same for background images and cover erasing a state that was never set.